Values filled into a report text object often carry their own formatting, for example "<b>Deutsch:</b> 2". Today that markup does not format the printed text at all. A template should be able to opt in per text object so that bold, italic and underline in a value take effect on top of the template's own formatting. The setting must also survive saving and reloading the template.

The Builder expands each template run and appends it unchanged, so markup that arrives inside a filled value is never parsed as formatting. I want this as opt-in per object rather than always on, because existing templates may hold values with literal angle brackets that must keep printing as they do now. The object gets a boolean attribute that defaults to false. When it is set, the Builder passes the expanded text through parseMarkup and ORs bold, italic and underline with the template run's own flags.

In this file, the Reader reads the attribute with flag(e, "valueMarkup", false), the same way as shift. The Writer writes it with set(..., false), so the default presumably stays out of the saved XML. ObjectDef's operator== is defaulted, so it picks up the new field on its own. The format comment in the header needs a line for the attribute. A test should pin down how an italic template run merges with a bold value, and that the flag survives a round trip through toXml and fromXml.